Most tables we import let through numbers that cannot be right. A negative fund holding, holding value or holding ratio, a negative sector ratio or fund amount, a negative turnover rate, or a zero or negative price all get stored without complaint. Only the holder count and the adjusted price are checked today, each by its own hand-written rule. The holder count is also accepted when it is fractional. Every number column should state what values it may take: prices above zero, amounts and ratios not negative, counts whole and not negative. Rows that break this should come back as bad lines, whatever the table.

Today, range checking lives inside per-table row validators. `HolderCount` goes through `NotNegative`, which reads `row[2]` with `NumberOf` and refuses a value below 0. `MonthEndPrice` first checks that the date is the last day of its month, then refuses a price that is 0 or less. The fund holdings, sectors and turnover tables have no such check on their number columns. In the column lists most of those columns are written only as a name plus header aliases, so they fall back to the struct defaults of `Kind::Number` and not required. A negative `realcount`, `price`, `scale1` or `rate` therefore goes straight into the database. The stock list's share counts have the same gap.

The root problem is that a value's range is a property of the column, yet it is written as code per table. That is why only two tables ever got one. I am moving the range into the column description itself, as a new `ImportBound` field on `ImportColumn`. It has four values: `Any` (the default, so untouched columns keep working), `NotNegative`, `Positive`, and `Count`, meaning a whole number that is not negative. I considered the other route the code already suggests, which is writing more validators in the style of `HolderCount` for each table. That would repeat the `row[index]` lookups and drift whenever a column moves. It also could not be shared with the stock columns, which live in another file.

Once the bound is declared, `HolderCount` and `NotNegative` are no longer needed. The holders table drops its validator and the trailing arguments before it. Its `count` column becomes `Bound::Count`, which is stricter than before because it now also refuses fractions. `MonthEndPrice` keeps its month-end date check but no longer checks the price; the fqprice `price` column carries `Bound::Positive` instead. The sectors and turnover tables keep their own validators, `SectorType` and `TurnoverWindow`, because those check codes and windows, not ranges. For the fund holdings table, `count` is a `Count`, the holding `price` is `Positive`, and the rest are `NotNegative`. The sector `scale1` and `scale2` columns and the `money1` and `money2` columns are also `NotNegative`, even though the rankings subtract one from the other. The stored figures themselves should not go below zero; only the difference may. I also mark `totalshares` and `floatshares` in the stock columns as `NotNegative`.

The enforcement itself belongs in the shared code that turns a CSV row into `SqlParams` and collects bad lines. That still needs a look, to make sure it checks `bound` for every number column in every import, stock list included, and reports the column's Chinese title in the reason. The old messages, "股东人数 不能是负数" and "复权价必须大于 0", will be replaced by whatever wording the shared check uses, and any test that matches them must follow.

The edge cases need care. An empty cell in an optional column must stay allowed, so the bound applies only to a value that parses as a number. Zero must pass `NotNegative` and `Count` but fail `Positive`. A `Count` like "12.0" should probably pass, while "12.5" fails. A row should still be refused when it breaks the bound of a column that is not required.

Tests should pin down the following. Each table rejects a negative value in every bounded column, as a bad line with the right line number. A zero price is refused in both fund holdings and fqprice. A fractional holder count is refused. Zero passes for not-negative columns. Empty optional cells are accepted. The month-end check on fqprice still fires on its own.